In the Live Update settings form, the "Check for update every" caption sits in a fixed-width slot just before the interval edit box. When the caption is translated into a longer phrase, it collides with or is clipped by the edit box, and the sentence reads badly. The caption should always end right at the interval field, whatever its length. Separately, the proxy settings panel should get the same raised inner bevel as the other settings panels, so the forms look consistent.

Today lblCheckEvery is a left-aligned caption at x 26 with a width of 150, and edUpdateRate starts at x 180, with lblDays after it at 234. Because the text is left-aligned, a short caption leaves a gap before the edit box. A longer translated caption has only the 150-wide slot and runs up against the box. The label, the number and "day(s)" are meant to read as one sentence, so the label's end should sit against the number, not its start.

I plan to widen the label to 170 and right-justify it with SetAlignment(taRightJustify), so its trailing edge always meets the interval. I then move edUpdateRate to x 200 and lblDays to x 254 to keep the same spacing. The other option is to measure the translated text and reposition the edit box at runtime. That moves more controls and adds layout logic for one row, so I prefer the fixed slot. The cost is that a caption wider than 170 would still be clipped on its left side, and whoever translates should know that limit. I should also check that lblDays, now ending at x 334, still fits the form's width.

pnlProxy only has bvLowered on its outer bevel. I add bvRaised on the inner bevel to match the deposit accounts panel, which is getting the same treatment. A test should check that the label's right edge sits 4 pixels before the interval's left edge, and that the proxy panel reports both bevel styles.